The frame reader cannot open VDB files. Any `.vdb` path falls through to "this program has no reader for files of this kind," even though the loader library is expected to read them through the VDB plug-in. VDB frames should load like the other supported formats. When the plug-in is absent, the error should say that plainly.

Today `readFrameFile` dispatches on the file extension. The preceding branch for a plug-in-backed format clears the failure reason, calls the importer and sets the frame's info time on a full read. It reports `IO_PLUGIN_MISSING` with its own message and falls back to a generic "cannot read … (result %d)" when nothing more specific was recorded. Nothing handles "vdb", so it hits the final else. The program has no VDB code of its own and relies on the VDB plug-in to hand back dense channels. I add a parallel "vdb" branch. It looks up `CacheIO::pluginBinding(kPluginVDB)` and passes `importFrameVDB` to `importFrameVDBWithMappings` only when the binding is `fullyBound`, otherwise nullptr. I expect the import to then return `IO_PLUGIN_MISSING`. Mirroring the existing branch keeps the messages and the time-setting rules consistent. A null mapping becomes an empty string.

The loader's `collectForeignChannels` also changes to call the shared `CacheIO::collectChannels`, so VDB names show up in discovery. Tests should pin down three things. With the plug-in bound, a VDB frame loads and carries the given frame time, but not for header-only reads. Without the plug-in, the failure reason names the file and the missing plug-in. Other import failures keep any specific reason the importer set.